Several files in the preset code and its tests do not match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions break at the wrong places. Trailing comments are aligned with extra spaces. One include is out of order, and one empty struct initialiser is written on a single line. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read the way the formatter would write them, with no change in behaviour and every test passing as before.

Today the test file has several places the formatter would rewrite. In the ProgramsTest for user presets, an EXPECT_EQ comparing the captured size with the snapped value runs onto one long line. In StatesFromBeforeTheBankLoadAsBefore, the EXPECT_EQ over each parameter value is also one long line. The hostile-records table wraps the megabyte-name case in a different place than clang-format picks. The plain case table in NameChangedAndProgramRoundTrip puts one entry per line, while the formatter packs these brace initialisers two to a line with aligned columns. None of this affects what the tests check. It only makes the file differ from what the formatter produces.

I am running the project's formatter over these files and accepting its output rather than adjusting each one by hand. Hand edits tend to drift again, and the point is that a later format run makes no changes. That means accepting a few results I would not choose myself. The two-per-row case table reads a little worse, and so does the empty `struct stat info` initialiser spread over three lines. Arguing with the tool in each spot would defeat the purpose. The same pass touches the other preset sources. It rewraps the `load` signature, the name substring chain in `restore`, the parser's error-message concatenations and the Status field comments, and it moves `<filesystem>` after `<fcntl.h>` in include order.

No new test is needed, because nothing changes in behaviour. What I check is that the existing suite still builds and passes unchanged, and that the expressions keep exactly the same tokens once wrapped. The `substring` limit still uses `PresetText::maxLabelBytes`, and the error strings keep their text. A second format run should leave every file as it is.